The folder-item check in ItemFiling logs a "Checking Folder_Item table…" message for every item it files. That message is built with QString::arg, which scans the template for placeholders and fills them in on each call. Over large filings this per-item cost adds up. The log text should stay exactly the same, but building it should cost less.

AlreadyFiledSeenFromFolderLibrary calls Shown once per item. The message comes from a QStringLiteral template with %1 through %4, filled by a single multi-argument arg call, and %1 (the Connected() library) appears twice. arg has to parse the template and find each placeholder, so it does more work than this hot path needs. The statement builders in other files on this path are getting the same treatment, moving from arg to direct appends into a buffer reserved in advance. I'll keep this one consistent with them.

My plan is to call Connected() once and keep the result, since it is used twice. I'll start from the fixed prefix, reserve room for two copies of connected, documentLibrary_, and some slack for the literal pieces and numbers, then append the parts in order. docnumber_ and parent_ still go through QString::number. The result has to match the old message character for character, including "library" appearing before both the first and last connected. A test should assert that exact text for sample values.